The plug-in dialog tests check "the detail button only opens on a mouse click" twice. One test covers a populated list, and a separate empty-list test covers a manager with no plug-ins and the case with no manager at all. The two overlap, and the empty-list test leaves out the keyboard step entirely. I want a single data-driven test that runs the same sequence for each of those three situations: keyboard navigation, then a click, then keyboard again, then trying to show the detail. Each situation should be held to the outcome it should have, so the button's rules are stated once and checked uniformly.

Right now detailButtonWaitsForClick only runs against the "dialog-list" plug-in set. It checks that the button starts disabled, that two Down key presses move the current index without enabling the button, that clickCell on row 1 enables it, and that a later Up key leaves it enabled. emptyListKeepsDetailClosed is a separate test with its own data rows, "manager without plug-ins" and "no manager at all". It only checks that the list is empty, that a click at (20, 20) in the viewport leaves the button disabled, and that showDetail fails. So the empty cases never see the keyboard part of the sequence, and the populated case never checks that showDetail actually succeeds.

I'll merge them by adding a detailButtonWaitsForClick_data with two columns. One is a folder string, where a null QString means no plug-in manager is created. The other is the expected row count. The rows are "two plug-ins" with "dialog-list" and 2, "manager without plug-ins" with "none" and 0, and "no manager at all" with a null string and 0. In the test body, a QScopedPointer<LoadedPlugins> is either constructed from the folder or left null. The old empty test built a bare PluginManager directly. Here I'm assuming that LoadedPlugins on a folder with no plug-ins gives me a manager whose list is empty. That holds only if "none" names no real plug-in directory, and I should check how LoadedPlugins resolves its folder argument.

Each fixed assertion becomes a comparison against rows > 0. The current index after the Down keys should be valid only when there are rows. The button enables after the click only when there are rows, and it stays that way after Up. At the end, showDetail with a Shown should succeed exactly when rows exist. That last check is new for the populated case, and it tightens the test.

For the click I can't use clickCell when the list is empty, because row 1 doesn't exist. So I call QTest::mouseClick on the viewport myself. With rows, the target is the centre of visualRect for model index (1, 0). Without rows, it's QPoint(20, 20), same as the old empty test, which lands in blank viewport space and hits no item. I'm assuming this matches what clickCell does for a populated row, but I should compare, in case clickCell also scrolls the item into view or does something else first. With two rows that shouldn't matter.

One edge case: pressing Down in an empty tree has to leave currentIndex invalid, and nothing may enable the button. That is exactly what the shared sequence now checks. The "no manager at all" row also confirms the dialog copes with a missing manager while handling keys as well as clicks, which was never exercised before. I add QCOMPARE of topLevelItemCount against rows near the top, so a row that silently loaded nothing fails early and doesn't pass by accident.

Finally, emptyListKeepsDetailClosed and its _data slot come out of the private slots, and detailButtonWaitsForClick_data goes in just before detailButtonWaitsForClick. No other tests need to change.